The viewer keeps each overlay (help, file picker, text prompt, level chooser, export dialog, column chooser, record detail) as its own independent piece of state. Several can be open at once, and keys and drawing then follow a fixed precedence that nobody really designed. The help, for example, can sit over a prompt and a level chooser together. I want at most one overlay open at any moment, with every key going to that overlay, or to the table when nothing is open. Opening the help from the file picker or the record detail should bring that screen back when the help closes. This removes states that make no sense and keeps input and drawing predictable.

Today `App` holds a loose set of fields: `help_open` and `help_scroll`, the optionals `prompt`, `level_chooser`, `export_dialog`, `column_chooser`, `picker` and `detail`, and the `picker_visible` flag, which starts out true. `render` first picks a base screen. That is the picker if `picker_visible` is set, otherwise the detail, otherwise the viewer table with the prompt line filled in when a prompt exists. `render_popups` then stacks the level chooser, export dialog, column chooser and help on top, always in that order. `handle_key` checks the same fields in its own order. Nothing stops several of them being set together, and the existing draw test does exactly that: it opens a prompt, sets a level chooser and sets the help, all at once.

The cause is that the model lets many overlays coexist, while the UI only ever means one. I could keep the optionals and add guards so each opener clears the others. That still leaves the impossible combinations representable, and every new overlay would need another guard. Instead I'll make the open overlay a single `std::variant`, with `std::monostate` meaning nothing is open. There is one exception: the help can legitimately sit over the picker or the detail and has to hand them back when it closes. So the help becomes its own alternative that carries its scroll and a small `beneath` variant holding either nothing, a picker or a detail.

In this file, `render` keeps the too-small check and then visits the variant, calling one `draw_overlay` overload per alternative. The shared table drawing moves into `draw_table`, which takes an optional prompt so that only an open prompt puts its text on the status line. It still returns early when there is no viewer. The level chooser, export dialog and column chooser each draw the table first and then their popup, with the same sizing as before. The picker and the record detail fill the screen on their own, and the detail still writes `page_rows` back into the viewer. The help visits what lies beneath it, draws that, and then draws itself over it.

A few edge cases need care. Before any viewer exists, the picker is the whole screen. So the initial state is no overlay and no viewer, and `picker_visible` becomes a query that is true for the picker alone or the picker under the help. Help opened over the table draws the table beneath, because the monostate alternative routes to `draw_table`. The level chooser still reads the exact-level flag from `viewer->spec.level`, guarded on `viewer`.

Elsewhere, the header needs the variant type, the help struct, an `overlay_as<T>` accessor and `open_help`, and the old fields go away. `handle_key` dispatches by visiting the variant. Closing the help moves its `beneath` back into `overlay`. The picker's help outcome and the detail's help outcome both call `open_help`. `open_prompt` now replaces whatever overlay is open. Anything else that still reads the removed fields, probably job and export code, needs a look.

The draw test should open each overlay in turn through real keys rather than by poking fields: search prompt, level chooser, export dialog, column chooser, help over the table, picker, help over the detail, and help over the picker. Where the help is open, its scroll goes far past the end. It should assert that an overlay really is open, that every size from tiny upward draws without reaching past the frame, and that drawing leaves the open overlay unchanged.